xyview's summary does not report how many holes a drawing has, so there is no way to tell from its output whether drill holes survive merging. The summary should print a hole count alongside nets, moves and tool downs, and the merge test should check it.

The xymerge fixture's summed helper runs xyview on a file and keeps lines 2 through 6 with sed. That covers nets through the idle travel line. The draws_each_inputs_strokes_job_after_job test then checks that the merged file's summary begins with nets 302, moves 1164, tool downs 302 and pen-down length 159.01. Once xyview prints a holes line between tool downs and pen-down length, two things go wrong. The sed range drops the last line, which is probably the idle travel. The starts_with check also fails because a holes line now sits between tool downs and pen-down length.

The sed range therefore has to grow to 2,7p so the summary still runs from nets to idle travel, with the extra line counted. The expected prefix should include "holes             1", with its padding matching the other labels. That pins the merged output to exactly one hole. I still need to check that this is the combined count from the inputs, and that the xyview formatting change itself is made in the tool.